When tavimo.exe crashes during an end-to-end test, the test driver keeps polling until each wait runs out. The test then fails late and with a misleading message. The driver should stop straight away and report that tavimo.exe ended unexpectedly, giving its exit code.

Right now WaitUntil checks its condition every 20 ms until the limit passes, and that limit can be long; the new test asks for 30s. It has no idea whether the Tavimo process it depends on is still alive. A crash therefore looks like a slow program until time runs out. I want each poll to also check the started Tavimo instances. If one is no longer Running, has a nonzero ExitCode, and its end was not expected, the test fails at once with the hex exit code. Checking the condition first means a condition that is already met still wins.

The header declares FailIfTavimoEndedUnexpectedly, makes it a friend of Tavimo, and adds an end_expected_ flag. Close, WaitForExit and Kill set that flag so deliberate ends are not reported. The function also sets the flag before reporting, so the test's clean-up cannot fail a second time. An exit code of 0 means an orderly window close and is skipped. The constructor and destructor register and unregister each instance. A test should terminate tavimo.exe with an access-violation code, then check that the wait stops and the error text contains "ended unexpectedly".